The SAT solver wrapper can only be stopped by the global stop request or a wall-clock deadline. That does not let the lower-bound driver run several attempts at a node count in rounds of conflict budgets, which it needs so that answers and circuits do not depend on timing or thread count. It also cannot cancel one attempt from another thread once a sibling has settled the count. The wrapper should accept a per-solve conflict budget and a cancel flag, and it should report how many conflicts its solves have used. Existing deadline-only callers must keep working unchanged.

Today `Solve` queues the assumptions, connects a terminator, runs CaDiCaL and maps 10 and 20 to Satisfiable and Unsatisfiable, with anything else mapped to Unknown. The terminator checks `StopRequest::Pending()` and an optional steady-clock deadline. It holds the deadline by value. Nothing limits work deterministically, nothing cancels a single solve, and nothing counts conflicts. The driver plans to advance attempts in rounds of conflict budgets, possibly in parallel, so each solve needs a reproducible work cap, a per-attempt atomic cancel flag, and a conflict tally for the stats.

I'll bundle the deadline, a signed conflict budget and a pointer to a cancel flag into a `Limits` struct, and add a `Solve` overload that takes it. The old deadline overload just builds a `Limits` and forwards, so current callers behave as before. The terminator keeps a reference to the limits; that is fine because it only lives for the duration of the call. The cancel flag is read with relaxed ordering, since it is only a hint to stop early. A negative budget means no limit. Otherwise I pass it through `limit("conflicts", ...)`, clamped to `INT32_MAX` because CaDiCaL takes an int. CaDiCaL applies that limit to the next solve only, so it has to be set on every call. To count conflicts I connect a `Learner` whose `learning` callback increments a counter and returns false, so no clauses are actually exported. Each conflict learns one clause, so this tallies conflicts without reaching into solver statistics. I disconnect it after the solve and add the count to a cumulative `conflicts_`. The header needs the `Limits` type, the overload and a `conflicts()` accessor, and the encoder forwards to them.

Tests should check that a small conflict budget on a hard instance returns Unknown. They should check that a preset cancel flag returns Unknown, and that `conflicts()` grows across solves. Repeated solves with equal budgets should give identical results.